The main window builds its login dialog at startup, together with the other shared windows. That dialog's form and picture cost time before the main window first appears, even though they are only needed when the user chooses Login. Startup should not pay for the login dialog. The dialog should appear and behave exactly as it does now once it is used.

Right now createSharedWindows builds m_dlgLogin along with the about dialog and the lookup form. It also connects accepted to loggedIn and serverFound to the status panel update. The public accessor loginDialog() is a const getter that simply returns the pointer. ToolButton7Click calls m_dlgLogin->open() directly. So every program pays for the login form at startup.

I'll move the construction and both connections into loginDialog(), which makes the dialog on its first call and keeps it afterward. That means the accessor can no longer be const, and the header declaration and comments change to match. ToolButton7Click goes through loginDialog() instead of using the member. The connections must stay inside the creation branch so they are made once and not on every call. Any other place that reads m_dlgLogin directly, or uses it while it may still be null, needs checking. It should go through the accessor, and that probably includes test helpers that log in. A test should check that logging in through the accessor still triggers loggedIn, and that the server address still reaches status panel 1.